A long log box can only grow at its end or have its whole text replaced. Dropping the oldest lines and putting a new first line therefore rewrites the entire pane each time, so the cost grows with the log. The front should be replaceable cheaply, without moving the caret within the rest.

Today TextBox offers setText, which raises ControlEvent::Text, and the log binding answers that by feeding the whole text through a LineEndConverter into setPlainText. appendText is cheap only because views read lastAppended. I want the same treatment for the start of the text. The model keeps what it took away in removed_ and the new front's length in frontAdded_, so a view can convert just those two parts and swap them in with a cursor. I add a Front event rather than overloading Text, because Text means "redraw everything".

Edge cases: count is clamped to the text's size. Selection points inside the removed part collapse to the end of the new front, and later points shift by with.size() minus count. The selection's end must be computed before selStart_ changes. appendedFrom_ moves to the end so lastAppended is empty. A test should check the caret shift, the clamping, and that the pane matches the box afterwards.